The New York 2003 computation has two gaps. It lets someone claim the state itemized deduction even after taking the federal standard deduction, which New York does not allow. It also has no earned income credit of its own: the Form IT-215 credit has to be worked out by hand and typed in among the other refundable credits. New York returns should apply the rule and figure the credit.

Today, ComputeNewYork2003 compares input.itemizedDeductions with the standard deduction whenever that value is present. Nothing tells it whether the filer itemized on the federal return, so a single filer with $9,000 of itemized deductions itemizes even after taking the federal standard deduction. I'm adding a flag on NewYorkInput for whether the filer itemized federally. It defaults to true, so existing callers keep working. Itemizing is gated on both the flag and the value. I prefer this to having the caller clear the optional, because it keeps the rule inside the computation where it is visible.

For the credit, the refundable total is currently only the user-entered refundableCredits. I'll take 30% of the federal earned income credit, rounded to whole dollars. From that I subtract the household credit allowed, floor the result at zero, expose it as its own result field, and add it to refundableCredits. The tests should pin three things. First, $4,000 federal for a joint filer with five exemptions and $16,000 AGI gives 1,200 − 57 = 1,143, and that amount flows into the refund. Second, $150 federal gives 45, which is less than 57, so the credit is zero and not negative. Third, the not-itemized single case falls back to the $7,500 standard deduction.